When the options screens cannot write the options file, the caller learns only true or false, so the reason (for example a missing folder) is lost. The reason is wanted to reach callers and tests, not just the on-screen message. The three call sites that open the options screens by hand should share one route.

At present OptionsScreens copies the options, runs the screens, installs the new colours in the editor and the display, and then calls SaveOptions. It keeps only `.ok()` of the result. When that fails it shows a timed message on row 25 and returns false. SaveOptions already yields a Status that carries a reason, so the reason is thrown away here for no good purpose. I'll return that Status itself. The on-screen message and the beep stay as they are, and the header comment will say "Fails" instead of "False".

The header needs to include the status header. The call sites in kinward and kwreport each spell out the full argument list with programFile(kOptionsFileName). I'll give ProgramState an editOptions() that does that once. I'll also make reopenFilesOrSay return its Status, for consistency.

Callers that go on either way discard the result explicitly, since the user has already been told. The test rig's helper takes `.ok()`. The unwritable-file test should check that the call fails, that its reason mentions "No such file" because the folder is missing, and that exactly one beep sounds.